The data module's ExecutaSQL_2 no longer hands back a raw QSqlQuery, so code that stores its result as a QSqlQuery, such as CadastroTerminal::listas, stops building. The print-list lookup should keep returning every list's code and description, ordered by code, under the new return type.

Today CadastroTerminal::listas runs a SELECT of COD_LISTA and DESCRICAO from CMD_LISTA_IMPRESSAO ordered by COD_LISTA. It keeps the result in a QSqlQuery, loops on next(), and builds a ListaImpressao from value(0).toInt() and value(1).toString(). ExecutaSQL_2 now returns its own result type instead of a QSqlQuery. The motive is probably to keep the Qt SQL object and its connection inside the data module, but I'm not relying on that. Whatever the reason, holding the result as a QSqlQuery no longer compiles, and the same fix is needed in the tests and in LancamentoComanda and ObservacaoComanda.

I could write auto, but I'll name the type explicitly. MaxNumComandaDav default-constructs the variable and assigns it later inside a try, which auto can't do, and one spelling everywhere keeps the callers consistent. The loop only needs next() and value(int) returning something with toInt() and toString(). I'll check that the new type provides those. A test should confirm that listas still returns every row in COD_LISTA order, with the right code and description, and an empty list when the table has no rows.